When a commit writes a table's temporary files or the swap list, it opens them by name and truncates whatever stands there. If another user of a shared folder has already placed a symbolic link under one of those names, our write goes through the link and overwrites a file that is not ours. A commit should refuse to proceed in that case and leave the linked file's bytes unchanged.

Today BlockWriter opens its target with WriteOnly | Truncate, and ParadoxTable::save opens the primary index the same way. The commit path writes to names from SwapJournal::tempNameFor, which anyone sharing the folder can predict. A link left under such a name is followed, and the file it points to gets truncated and overwritten. The new tables are always meant to be fresh files, so the fix is to open them with QIODevice::NewOnly. That fails when anything, link or file, already has the name, and we raise StoreError without writing a byte. I can't make NewOnly the rule everywhere, though: save is also used for ordinary writes where an existing file is expected. So I'll add a defaulted newFile/newFiles flag to BlockWriter and ParadoxTable::save and pass true from the two commit callers, writeAll and the single-table save. Their catch already removes the temp on failure. I still need to check whether that removal deletes only the link, which should be the case.

The swap list has the same problem. SwapJournal::prepare probably opens its file with truncation, so it needs a look and the same refusal. The test plants a link to a victim file first at the temporary name and then at SwapJournal::FileName. It expects StoreError from save and from prepare, and checks that the victim's content is unchanged. It is skipped on Windows.